The address window's bookings-tab button gets its tooltip by pasting the raw genitive of the configured guest term into text 252. When a house calls its guests by another word, such as a feminine term, the article and ending come out wrong. The tooltip should use correct German grammar for whatever term is set. The button's default tooltip should also say that it shows this guest's bookings.

Right now Form_Load fills the %s of resource 252 with TermPersonGenitive, a bare genitive form of the term. Any article the sentence needs has to sit in the resource text, so it can't follow the term's gender. That only works for masculine and neuter terms like the delivered "Gast". The other person-term call sites are moving to the grammar helpers, most taking the term, a TermKind and an Article. So here I'll pass GenitiveOf(TermPersonSingular, TermPersonGenitive, TermKind::Person, Article::This) and let it produce the whole "dieses Gastes" / "dieser Person" phrase. It still takes TermPersonGenitive, probably so a genitive the user configured can still win over a derived one.

Resource 252 then has to drop any article or demonstrative of its own around %s, or the phrase will be doubled. I still need to look at that text. The placeholder label given in buildRecordPane should read "Buchungen dieses Gastes anzeigen" to match. Tests should check GenitiveOf for masculine, feminine (including words ending in -in) and neuter terms with Article::This.